A crawl saves a page but not everything the page needs to show offline. Style sheets, images and the files a style sheet names are often left out, because they fall outside the crawl rules or are never read as pages. Users who ask for complete pages, or for pages that link offline, want every needed file fetched and kept. They also want to know where each file was saved so the saved pages can work.

Right now DownloadOne builds the working name inline from NamedAddress on the link and its cached FinalUrl, flattened against SiteRoot. It copies the file and then queues it as a page only when MayCrawl allows it. Nothing records what was copied, and a style sheet that falls outside the crawl rules is never queued, so the files it names are never found. I am moving the working-name choice into a CopyWorkingName helper that takes the options, because complete pages may need a different name from the plain flattened one. After a good copy, NoteCopiedFile records the link, its working name, its final URL and whether it is read as a page or a style sheet, into CrawlState::CopiedFiles. That map is kept only with CompletePages or OfflineLinks and is cleared in StartCrawl.

The queue test becomes MayCrawl or ReadsAsNeeded. CrawlPage can then open a needed style sheet only for the addresses it names, skipping the page scan, and append them through AppendNeededLinks. The note goes after the later failure check, so failed downloads are never recorded. Tests should pin down four things. An off-site style sheet gets queued when CompletePages is on. It does not get queued when CompletePages is off. CopiedFiles holds the same working name that was used for the copy. A failed copy leaves no entry in CopiedFiles.